When rows are inserted into an .xls sheet, formulas whose area is stored with its last row first, such as SUM(D297:D20), are not adjusted the way the same area written forwards is. Excel treats both as one range, so after inserting rows inside it, D297:D20 should become D299:D20, just as D20:D297 becomes D20:D299. Today the reversed form can be left unchanged or moved wrongly, which silently breaks totals. The stored order should stay as the user wrote it. This should hold for cell formulas, other-sheet references, defined names and relative areas alike.

The row-insertion rule lives in shiftArea, which takes an area's first and last row, r1 and r2, and the insertion. It first keeps a whole column (r1 of 0, r2 of 65535) whole, then decides by comparing r2 with ins.row whether the area sits entirely above the insertion, and so on. All of that assumes r1 is not greater than r2. An area stored as D297:D20 reaches it with r1 far below r2 in sheet order reversed, so r2 is the top row. The "ends above the insertion" test is then probably judged on the wrong end, and the area is left alone or treated as a single moving block rather than growing.

I could normalise reversed areas when parsing or writing formulas, but that would rewrite what the user stored and change the formula text. Instead, when r1 > r2 I call shiftArea again with the two rows swapped. Because they are passed by reference, each end is updated in place and the stored order comes back unchanged, with no special cases added to the rule. Since the swap runs before the whole-column check, a reversed whole column is also still caught. Every caller — tArea, tArea3d, defined names and relative tAreaN — goes through shiftArea, so they should all benefit, though each path is worth confirming with a formula-level case.

The workbook-level test has to pin down that saving keeps D297:D20 as written, and that inserting two rows at row 22 turns it into D299:D20 while the forward form becomes D20:D299. It also covers the boundaries: a reversed area that starts above the insertion row grows (D30:D21 to D32:D21), and one that starts on it moves whole (D23:D22 to D25:D24).